Directories now load in the background, with pictures arriving a few at a time. The sheet does not cope with this yet. The welcome hint can pop up over a folder that is still loading. Cells appear only for pictures already read rather than for the whole album in its recorded order. The status pane also reports a build count while the load is feeding it. The sheet should show the full layout during a load and stay quiet until the load is done.

At present `WelcomeHintDue` fires whenever the album has no pictures, learning mode is on and the sheet still owes the hint. At the start of a background load `count` is zero, so the hint would show just before the pictures replace the welcome screen. `LayOutSheet` lays out exactly `displayOrder`, one cell per position. It also counts built thumbnails into the status pane whenever there are columns and pictures. That clashes with a load that is filling the album, because the pane should be counting pictures read, not pictures built.

I'll add `!IsLoading()` to both conditions. While `load_` exists I'll pass its `Cells()` into `sheet_.LayOut`, which now accepts the cell map. The sheet can then size itself for every recorded picture and place each read entry in its recorded cell, leaving the rest as waiting cells. Once the load ends or is stopped, `load_` is null and layout goes back to position order. I need to include the load header for `Cells()`. A test should load six pictures, hold the load at three, and check that the first entry's rect is cell 3 and that the waiting cells are 0–2. It should also check the status pane stays empty. After stopping, there should be no waiting cells.